The manuscript layout only handles plain text. A text written in a notation is counted by countInNotation(), which honours that notation's indents and new-sheet breaks, but the layout knows nothing of either. So the layout drawn for such a text disagrees with its count: lines start in the wrong cells, and pages do not break where the count breaks them. The layout should match the count in every notation.

Today layOutManuscript() wraps each text line into manuscript lines that always start at cell zero. ManuscriptLine records only the text line, the start position and the length. cellsOf() places characters starting at half zero. The notation count adds blank cells before indented lines and fills the rest of the page before a new sheet, and the layout knows neither. I will give ManuscriptLine an indent field, and cellsOf() will start at twice that many halves. I will pull the wrapping loop into a helper that takes one indent for the first manuscript line and another for the lines after it, so plain layout just passes zero for both. I prefer this to a second, separate loop, because the two paths would drift apart.

Next I will add a layout over NotationText. It pads the page with empty manuscript lines before each new sheet, and those lines belong to the text line before them. It loops through index equal to the line count so that a break at the very end is handled. A second overload decodes the notation first. Tests should compare line and page totals with countInNotation(). The fuzzer needs to pick a random notation and check the same agreement.